The writer, the zone and the zone interface have print routines for diagnostics, but nothing checks what they print. If a field stops being printed, or a count comes out wrong, nobody notices until someone needs the dump to debug a periodic case. I want these dumps pinned down for a real case: the block whose bottom and top are joined by translational periodicity. The writer's counts and names, the zone's meshes and maps, and the interface's matched meshes, faces and vertices should all be checked against what the block actually holds.

Today the fixture's `write(option)` does three things in one call. It writes the FLOW command lines for the chosen option, installs the `DefWriterModelHooks` (`writerTopology`, `writerMesh`), and then runs `zyrtest::writeDefinition` on the model. The existing tests only look at the finished file, through `ints(...)` and `published()`. Nothing creates a `DefWriter`, `Zone` or `ZoneInterface` by hand, so their print routines never run against real data.

To reach those objects I need everything a write does except the write itself. I could copy the command lines and the hook setup into the new test, but two copies of the physics would drift apart. Instead I'll move the command writing and hook installation into a protected `commands(option)`, and have `write` call it before `writeDefinition`. The existing tests keep calling `write` as they do now. The new test calls `block()` and then `commands("Translational Periodicity")`, and builds the writer with `DefWriter_new(model(), m_file.c_str(), 0, 1, nullptr, 0.005)`. I'll also assert `DefWriter_inWrite()` is 0, because this writer exists outside any write.

For the writer's dump I'll compare the first nine lines exactly: one domain, no subdomains, two boundaries, one interface, one volume named "Block 2", then two surfaces starting with "bottom". Only that prefix is fixed. What comes after may change as the writer grows, so I'll only check that the `m_file` line appears somewhere and carries the fixture's file name. Note that the volume prints under its user name "Block 2", while the zone's domain prints as "Block", the assembly's name. The expectations have to reflect that difference.

Next I'll make the zone from `made->m_domains[0]` and `made->m_labelling`. These members need the writer's internal header, so `DefWriterInternal.h` has to be included. I'll put the zone into a two-slot array with slot 0 empty. That is probably the way the interface code indexes zones, by 1-based domain number, though I should confirm it in `ZoneInterface_new`. The zone text may contain spacing or values I don't want to fix, so I'll search it for "Zone 1", the domain name, one element mesh, two face meshes and zero interface maps, and print the whole text on failure. For the interface I'll ask `DefWriter_getMatching` for the flags, passing the type from `vsnInterface_getType` on the writer's first interface. I'll then build it with the same 0.005 tolerance and expect one matched mesh.

The interface dump should show `kCells * kCells` matched faces and `kPlane` vertices without duplicates, both derived from the fixture's constants rather than typed in. It should also have one row each for bottom and top showing 9 and 16 in the two count columns. I'll match those rows as whole lines, using the headers `Zone.h`, `ZoneInterface.h` and `vsnInterface.h`. For the `printed` and `splitLines` helpers I expect to use `ZoneMapTestSupport.h`, but I still need to check that it provides them.

Clean-up runs in reverse order of creation: interface, then zone, then writer. The interface may refer to the zone, and both use the writer's labelling. The existing periodic tests should behave exactly as before, since `write` still does the same work. The new test pins down the three dumps for this one block. It does not try to cover every layout the writer can meet.